On the bar's 1024- or 1366-pixel screen, the request lists sit side by side and cut the request text off with an ellipsis. The small-item list hides the spoken text entirely, so a seat call shows no request. Every list should show each request whole, with 服务员确认 visible.

Today the window lays out the small-item panel and the goods panel in a horizontal row, with weights 1 and 2. Splitter1 stacks the goods grid over the all-requests panel. A list of eight columns in the bar's large type leaves almost no width for the request itself on such a screen. Row heights are also fixed, so a long text ends in "…". showList takes a stretch field and a hidden field. The small-item list passes ftext as hidden, which leaves a seat call, naming no goods, blank. I'll put the panels one above the other in a new vertical Splitter2, each the full screen width. Splitter2 gets initial sizes giving the small-item list a third of the height, and Splitter1 splits its two lists evenly. The waiter can move either splitter.

showList drops the stretch and hidden parameters, and the grids wrap words and size rows to their contents. A further change probably shows today's times without the date. The header declares Splitter2 and the slimmer showList, and FormCreate's calls are updated. Tests should pin down that at 1024 and 1366 widths every list shows each request whole, with 服务员确认 in sight. They should also check that the small-item captions now include 语音.